Every legacy format test file carries its own copy of the same plumbing: a popen-based command runner, and a routine that opens a reader, opens a writer, writes pages and closes both. The copies have already drifted; some report the raw pclose status, others the decoded exit code. The PDF test should rely on one shared implementation, like the other format tests, so fixes land once and its behaviour stays the same.

In this PDF test, `run` pipes a command through popen, collects its output, and stores `WEXITSTATUS` in `status` when the child exited normally, or -1 otherwise. `write` opens `from` with `IrdOpen(..., -4)` and returns -100 on failure. It opens a "pdf" writer and returns -101 if that fails, closing the reader first. It then sets `wrwant.format` and writes pages 0 up to `pages - 1`, stopping at the first nonzero code. It closes both handles and returns the write error in preference to the close error. The PS, X11, TIFF and fixture tests each hold near-copies, and their `run` variants disagree on what `status` means.

I want the shared `run` and a shared write-through helper. The only PDF-specific part is building the writer: open it, and set `format` only when the open succeeded. That fits a lambda that returns the writer or null. The helper takes a list of page indices rather than a count, because the fixture test writes page 0 repeatedly while this test needs 0 up to `pages - 1`. A small helper that produces the first `pages` indices covers this case.

I still need to check that the shared `run` decodes the exit status the way this file expects, since some of the old copies did not. The shared write helper must keep -100 and -101, close the reader when the writer is null, stop at the first error, and prefer the write error over the close error. Callers that compare exact return codes, or that write multi-page PDFs, should keep passing unchanged.